Merged dual-layer PDF output can be accompanied by a text file and a TIFF, but not by an OFD document. Users who need OFD for archiving want an OFD twin of each merged PDF, carrying the same page images and recognised text, so they do not have to convert afterwards.

Today AddRecognisedPage runs PreparePdfPage to get an encoding and the page options. It then hands the raw page straight to writer.AddPage, which encodes the image inside the PDF writer. An OFD writer placed alongside would have no access to that encoded image. It would have to encode the page a second time, which is wasted work and could differ from the PDF. So I split the step in two. I encode once with EncodePdfImage, using the encoding's formatCode, bitsPerPixel and qualityFactor. I pass that image to writer.AddImage together with the page's xDpi and yDpi. Then, only if a twin is given, I pass the same image and options (which carry the text) to OfdDocumentWriter::AddPage.

The twin pointer defaults to nullptr in the header, so callers without OFD behave as before. The merge job creates the OFD writer per document, adds its pages, and finishes it next to the PDF. Tests should check that both outputs get identical image bytes and text, and that the PDF is unchanged when there is no twin.